Saving projects.json from inside coroutines blocks the worker thread that runs them. This happens after a start, stop or restart, in the adopted-process watcher, in the delayed restart and in stop_all. The wait for a write already under way blocks the worker too, as does the write itself. While that lasts, other tasks on that worker stall. Async callers should be able to save without tying up their worker. Saves asked during a write should still be merged into one following write, as they are today.

Today save_projects checks store_path_ and store_writable_, then takes save_lock_. It bumps saves_asked_ to get its ask number. It waits on save_done_ until either a write that began after the ask has ended or no write is running, and then writes itself. All of that runs on the caller's thread. The coroutine paths in the engine and the supervisor tasks call it directly, so a slow disk or a long wait blocks an io worker.

I plan to split the function in two. ask_save does the checks and takes the turn number under the lock. complete_save does the blocking wait and the write. The sync save_projects just chains them. The async version calls ask_save right away and sends only complete_save to a dedicated one-thread pool through run_blocking. Taking the turn before handing off matters. If the ask were taken later on the save thread, a save asked while a write runs might not share the next write.

The pool is the engine's last member, so it is destroyed first and its thread joins before anything write_store reads goes away. Every coroutine caller switches to co_await. A test should check two things. Concurrent async saves during a write should collapse into one following write. A save with user_change false should still be skipped while the store is unwritable.